We can already read a service process's total CPU time, but not how long its threads sat ready to run while waiting for a core. When load-generating threads run beside the service, we need to tell whether particular service threads, picked by the name they set for themselves, are being starved of CPU. We want that waiting time in seconds, summed over every thread with that name, and a clear "none found" result when no thread has the name.

Today `ReadProcessFigures` gives per-process figures such as `CpuSeconds`, which say how much CPU a process used but not how long it queued for a core. Since the misbehaving clients now lower their own priority, I want a figure that shows whether the service's own threads still get scheduled promptly. Linux keeps this per thread: each `/proc/<pid>/task/<tid>` has a `comm` file holding the name set with `pthread_setname_np`, and a `schedstat` file whose first two numbers are nanoseconds spent on a core and nanoseconds spent waiting for one. I prefer `schedstat` to the richer `sched` file because it is three plain numbers and simple to parse.

I open the task folder and skip dot entries. For each thread whose `comm` equals the name, I add its waiting time. The result starts at -1. The first thread whose `schedstat` reads cleanly lifts it to zero and adds its wait, so -1 means no matching thread was readable. That covers an unknown name, a missing process, and probably kernels without schedstats. A thread that exits mid-scan just fails its reads and is skipped. Threads that have already exited drop out of the sum, so this is a snapshot. Names are probably cut to the kernel's comm length, so callers should use short names. I need `<dirent.h>` and `<algorithm>`, plus a declaration in the header. A test should name a busy thread, expect a value of zero or more, and expect -1 for a name no thread has.